In the simulated (demo) system, the disk card and the disk history chart disagree. The card's root filesystem size and usage come from the host's real df, while the chart shows whatever the generated disk history says. So the demo presents two unrelated numbers for the same disk. The simulated df should report the root's capacity and usage as last measured in the disk history, so that card and chart match. When no history exists, it should keep reporting the host's df as it does now.

Right now, when the sim/bin directory is at the front of PATH and TAVRIN_SYSROOT points at a work tree, DiskScanner::dfRoot runs the simulated df. For the root filesystem, that df passes through whatever the host reports. Separately, sim/make-disk-history.py writes day records into DiskHistoryStore::historyDir(), and those records carry a capacity, a day total and, where present, a list of samples each with its own total. Nothing connects the two sources, so the demo's card and chart can never line up.

I want to change the simulated df itself rather than DiskScanner. The scanner should keep treating df as an external tool, and making the tool consistent keeps the real code path identical between demo and production. The df script needs to find the history directory, pick the newest day record, report its capacity as the total size, and report used space as the last sample's total if there are samples, otherwise the day's total. If the directory is missing or empty, it falls back to the host's df. It probably also has to handle a malformed file by falling back instead of failing. I still need to check how the script locates the history directory so it matches DiskHistoryStore::historyDir() under the test environment.

The test has to pin down both states. First it clears the history directory and checks that dfRoot still succeeds with a positive total, so the fallback works. Then it generates 40 days of history, loads the newest record through DiskHistoryStore, sanity-checks that its total does not exceed capacity, and checks that dfRoot's total equals that capacity and its used value equals the last sample total or the day total. Finally it removes the history directory so other tests don't inherit it.